The struct that describes one path object handed to `DrawWriter::Path` (its fill, outline, width, dash, end cap, elements and optional box) is called `DrawPathSpec`. Beside `DrawBox`, `DrawElement` and `DrawColour`, "Spec" reads like a file-format specification or a set of options, not the shape that gets drawn. It should be renamed `DrawPathShape` everywhere it is used: the writer, the JSON-driven object writer, the test helpers and the draw-file tests. Callers will need to use the new name. Nothing about how paths are written or drawn should change.

`DrawPathSpec` is a plain aggregate. It holds fill and outline as 0xBBGGRR00 words, where all ones means none, plus a width in Draw units, an even-odd flag, an optional dash pattern, cap settings, the element list and an optional bounding box. `DrawWriter::Path` takes it by const reference and computes the box from the elements when none is given. The JSON object writer builds one when an object's kind is "path", defaulting the outline to black. The test helpers import it with a using-declaration next to `DrawBox`, `DrawColour`, `DrawElement` and `DrawWriter`. The tests build it directly for squares, the 2:1 proportion check, triangle caps, grouped paths, flattened curves and the malformed-path case.

Nothing is broken. The problem is the name: it doesn't say what the object is. The struct is the shape being emitted, and the new name should read alongside the other Draw types. I am doing a straight rename rather than adding `using DrawPathSpec = DrawPathShape;` for compatibility. The uses I know of are in this project, and a leftover alias would leave two names for one thing and let the old one keep spreading. If a grep turns up users outside these files, I'll reconsider the alias then.

The rename has to reach the struct definition, the `Path` declaration in the class, its definition, the using-declaration in the test helpers, the JSON writer's "path" branch, and every local in the draw-file tests (`path`, and `left` and `right` in the group test). The member names and their defaults stay exactly as they are, so designated fields like `path.fill`, `path.outline`, `path.dash`, `path.width` and `path.endCap` need no edits. Comments, docs or other tools may still mention the old name, and they still need a look.

Since behaviour doesn't change, I'm not adding a test. The existing draw-file tests already cover the outcome. They must compile against the new name and produce the same output for the proportion and centring check, caps reaching twice the line width, fill and outline order, group and tag handling, curve flattening, and malformed input. If any expected string changes, the rename touched more than a name.